Frames are now loaded and measured by the image view's sequence step, as in the program. The batch brightness test runs the calculation on a document with no image view, so it no longer exercises the real loading path. It should measure each file's images in their own folder through that view.

BrightnessFindsEachFilesImagesInTheirOwnFolder sets up the pane with no comment, no column header and comma separators. It then opens a scope with a CBatchCalcDocLink on the document and a CBatchRunner. Nothing in it attaches an image view to the document. Loading and measuring frames now probably happens in CCiliaViewLogic's sequence step, so without a view the batch has nothing to hand frames to, and the brightness it checks would not come through the path the program uses. The other pane tests and the benchmark are getting a view in the same way.

I construct a CCiliaViewLogic on *doc in the test body, after the pane setup and before the link's scope. That way it exists for the whole batch run and outlives the link and the runner. It is a local and not a fixture member because only this test runs a batch. I also need the imageview header. The assertions stay as they are. They should still pin that each file's brightness comes from the images in that file's own folder, now measured through the view.